The test sources and several implementation files do not follow the project's formatting conventions. Lines run past the column limit, and the include order is inconsistent. I want them brought in line with the formatter so that future changes produce clean, reviewable diffs without unrelated formatting noise. Behaviour must not change.

In the checksum test, the header this file tests, "files/FileChecksum.h", is included near the bottom, after the Qt headers. The zlib header sits at the end of the Qt block. One assertion loop is packed onto a single long line. The formatter's style puts the header under test first, on its own, followed by system and library headers such as gtest and zlib, then the Qt group, then the other project headers like "support/FileSizeLimit.h". Single-statement loop bodies that exceed the column limit are broken onto the next line. The same rules apply in the parser tests, the CLI runner and the file-load tests.

I apply the formatter rather than hand-editing, so the output matches what it will enforce from now on. This is whitespace and include order only. Moving zlib ahead of Qt is harmless because these headers do not depend on each other's order. The existing tests are the check: they should compile and pass exactly as before, and the assertions themselves stay identical.